The Pairs game field returns a bare 0 from its stylus down, up and move handlers. It should say plainly that the field takes the pen, so the event ends there and does not leak to windows behind it. This should match the other game fields and windows that take the pen.

CPairs_GameField::OnStylusDown opens the card under the pen when the point is not negative, hides the cursor, invalidates, and returns 0. OnStylusUp and OnStylusMove do nothing and also return 0. The handlers are plainly meant to take the pen. Whether the dispatcher reads 0 as "taken" or "not taken" I still need to check, but a bare literal does not state the intent. The pen convention is being moved to named results. The same applies to the Znax, AntHead and edit fields, the trainer windows, the main window and the menu host.

I return CE_PEN_TAKEN from all three handlers. I do not touch the board logic, and the negative-coordinate guard stays as it is. A tap outside the grid is still taken by the field, which matches the other game fields. I could fix only OnStylusDown, but up and move need to agree with down so a pen sequence is not split between windows. A test should tap a card and check the handler result. It should also check that an up or move over the field is not passed to the parent.